Every source and test includes project headers by bare filename, such as "preset_list.h" or "gui_button.h". Nothing shows which layer a header belongs to, and everything depends on one flat include path. Includes should name the header's place in the source tree (app, platform/gui, support, engine and so on) so the layering can be seen and is less likely to collide.

The preset list test pulls in its subject and its helpers by bare name: preset_list.h, gui_button.h, gui_system.h, gui_window.h, temp_dir.h and url_opener.h. This only resolves because every directory is on the include path. The same pattern runs through the app code, the Qt GUI layer, the engine frontend and the tests. I'm making each include root-relative. The preset list lives under app, the GUI widgets and the URL opener under platform/gui, and the temporary-directory helper under support. I could keep the flat names and just tidy the search paths, but then a reader still couldn't tell a GUI header from an engine header. Two headers with the same filename in different directories would also stay ambiguous.

This is a rename of include spellings only, so the test bodies don't change. The build configuration probably still needs a look. It should put the source root, and whatever directory holds the test helpers, on the include path, and drop the per-directory entries once every file is converted. Files that are missed will fail to compile, so the existing tests building and passing is the check. No new assertions are needed.